The test that checks a relayout closes an open calendar without applying a change fakes the display turning by calling the screen's show handler itself. It should go through the application's real relayout path, so it exercises what actually happens when the display turns.

Today, while the calendar waits for input, the test calls bar->OnShow(false) directly and takes that as "the screen is laid out again." That only covers one screen object's show handler. It skips whatever the main frame does when the display really turns. If that path differs, for example by rebuilding or re-showing the current screen in another way, the test could pass while the real case still leaves the calendar open or applies a date. Calling g_MainFrame->RelayoutCurrentScreen() inside the callback ties the test to the entry point a rotation probably uses. That needs app/MainFrame.h included.

I still need to check that RelayoutCurrentScreen exists, or add it, and that it ends up in the same OnShow path so the calendar is dismissed. The test should still pin down that the calendar ran and that the date stays unchanged after the tap.